The simulated service's train list and left-ticket query handling treat percent-encoded query values as literal text. Real clients may escape characters in dates, station telecodes, train numbers or times. Escaped values should match exactly as their plain forms do, so clients that escape still get correct results.

The train list and left-ticket matching probably compare query parameter values (date, fromstation, tostation, starttime, train number) against stored data without decoding them first. A value containing percent-escapes then fails to match even though it means the same thing, and the query returns nothing. I want to decode each value only after the query string has been split into key/value pairs. That way an escaped separator inside a value cannot change how the query is parsed. Going through QUrlQuery with full decoding, or applying QUrl::fromPercentEncoding per value, fits this. Hand-rolled unescaping at each comparison site would not. I still need to check every place the service reads these parameters, since both endpoints must decode the same way.

The tests should pin down a few things. First, a trainList query whose date, both telecodes and the time are partly escaped must return the same two trains as the plain equivalent. Second, leftTicketMatching must resolve an escaped date, an escaped origin, a plain destination and a partly escaped train number to "G3". Mixing escaped and plain parts within one value, and across parameters, is part of what should be covered.